Decode workers run one per core, and each decode may take up to PICTURE_MEMORY_LIMIT. On a many-core machine, several large pictures decoding at once can therefore use many times that bound. Decodes should draw from one shared allowance and wait their turn when it is spent. A decode still waiting when the room is torn down should give up at once, and that must not be recorded as a broken file in the thumbnail cache. File reads are also small enough that network storage pays a round trip far too often.

Today `decodeSource` builds a `DecodeState` and feeds the file to a codec. `chooseDecodeSize` is the callback where the picture's real size first becomes known. It computes the fitted target, asks `decodeMemory` what that would cost, and refuses only when the cost is over `PICTURE_MEMORY_LIMIT`. Nothing there knows about other decodes in flight. Each worker is bounded on its own, and the total grows with the number of workers.

`chooseDecodeSize` is the right place to charge memory, because it is the one moment when the size is known and no pixel buffer exists yet. I plan to carry an optional gate in `DecodeState`, plus a running `reserved` count and a `cancelled` flag. When the cost is within the limit and a gate is present, I ask the gate only for the difference between `needed` and `reserved`. That covers the callback being asked more than once without charging the same bytes twice. If the gate says no, I mark the state cancelled and return false so the codec stops. I could take the full limit up front before opening the codec, which would be simpler. But it would make every small thumbnail hold a whole picture's worth of memory and serialise decodes that could easily share.

`checkDeclaredSize` runs `chooseDecodeSize` on a copied state as a probe of the size WebP, HEIF and AVIF declare. That probe must not reserve anything, or memory would be taken twice and never released, so the copy gets a null gate. At the end of `decodeSource`, a cancelled state has to be reported as a result of its own, distinct from too large or undecodable, because it says nothing about the file. Whatever was reserved is released after the codec is closed. I still need to look at whether any return between a reservation and that release could skip it. The header promises release on every path.

The public entry points `decodePicture` and `decodePictureForWindow` gain a trailing gate that defaults to null, so existing callers are unchanged. `decodePictureBytes` passes none. In the picture source, `obtainPicture` and `writeThumbnailOf` wrap the shared pixel budget in a gate tied to the worker's cancel flag. They must treat the new result like `PICTURE_NOT_OPENED` and not record a thumbnail failure. The workers' destructor sets the flag and wakes anyone waiting, so shutdown does not hang on a budget that is never freed. A core-count override makes it possible to try many workers on a small machine.

Separately, `CHUNK_SIZE` is 64 KB while the head read is 256 KB. On network storage each read is a round trip, so I'll make chunks the size of the head. This is slightly more buffer per decode, and it is small next to pixel memory.

Tests should pin down several things. A gate whose reserve fails yields the cancelled result, and no thumbnail failure is recorded for it. The bytes released equal the bytes reserved. A picture over the limit is still reported too large without calling the gate at all. A declared-size probe reserves nothing. Decoding from memory behaves exactly as before. The room loader test for a slow picture may also see extra redraws while waiting, so it should count window answers rather than expect a single screen.